When a detected file is cleaned, the new content is written to a temporary file beside it and then renamed over the original. If the owner writes the file during that window (appending, overwriting bytes in place, or only changing its mode), the rename silently discards that write. The replace should instead refuse: keep the file exactly as the owner left it, remove the temporary file, return a distinct "changed" error and log why. A replace that nobody interferes with must still succeed. Separately, cleaned content with long runs of zeros should keep its holes rather than fill the disk.

The replace writes the cleaned bytes into a temporary file in the same directory and renames it over the entry. Nothing between the write and the rename checks whether the original moved on, so an application appending to a log while we clean it loses its lines. The callers I care about, the AM plug-in and the on-demand plug-in, rest their actions on a copy or a scan taken earlier. They need the low-level replace to report this case as its own error, which they can pass up as KX_IOPLUGIN_ERR_CHANGED.

The check belongs right before the rename, as the last step once the temporary file is complete, so the window is as small as I can make it. I compare the opened original's state from before the copy with a fresh fstat. Size alone catches appends. An in-place write of the same length needs the modification time, and a chmod only moves the change time, so all three have to be compared. Nanosecond timestamps should separate writes made in quick succession, but that depends on the filesystem's granularity, so it still needs a look. I considered hashing the content again, but that costs a full read and still cannot see a mode change. Locks are advisory and the owner does not take them. When the check fails, I unlink the temporary file, leave the original untouched and log "replace(<path>) refused: the file was written after it was copied" before returning SCANFILE_ERR_CHANGED.

For the holes, the write loop should seek past runs of zeros instead of writing them, checked per block-aligned chunk so that a zero chunk becomes a hole. If the content ends in zeros, the file must still get its full length, most likely through a final ftruncate. The test content ends in data, but I will handle the trailing case anyway.

Testing goes through the step hook at "replace-rename", which runs after the temporary file is written and before the check. One case appends a line, one overwrites "infected" over the first eight bytes, and one runs chmod from 0640 to 0600. Each case expects the changed error, the file content as the owner wrote it, only victim.bin left in the directory, and the log line. The state is taken on each call, so a final replace without the hook has to succeed and write "clean", which proves that an earlier refusal leaves nothing behind. The hook is a plain function pointer, so the lambda can capture nothing; it reads the path and case kind from statics.

For sparseness, an 8 MiB buffer of zeros with "head" and "tail" at its ends must read back byte for byte, have the full st_size, and occupy less than 1 MiB in st_blocks. The test file needs <string.h> for strcmp and memcpy.